After a clean of Internet Issues ends, what the clean counts as still left in the category, and which unread store it reports, can disagree with what the results page shows for the same tree. The clean should judge what is left, and whether the category counts as done, exactly as the page reads it, so the two always agree.

Today `endInternetIssues` walks the Internet Issues root by hand inside `withRoot`. It goes from browser nodes to leaves, adds each leaf's `kCount` into `remaining`, and takes the first `kNotRead` string it meets when `notRead` is still empty. The results page reads the same tree through its own rules, now gathered into `TreeReading`: counts, cut-short flags and not-read names per category. Two separate readings of one tree can drift apart. The clean could then mark the category done, or report an unread store, differently from what the end page displays. I would rather read the category once, the way the page does: `TreeReading(needs_.tree->nodes()).category(index)`, with `storesCount()` for what remains and `storesNotRead()` for the reason.

I do the read inside `onMain`, since the live tree belongs to the main thread. I keep the existing rules. `notRead` is filled only if nothing set it earlier. The category is marked clean-done unless the run was stopped with something still left, so a stop that leaves nothing behind still counts as done. I still need to check that `storesCount` sums the same leaves the old loop did. A test should stop a clean part way through Internet Issues and check that the remaining count, the not-read text and the done mark all match what the end page shows.